A second launch of the controller only asks whether another controller is running and, if not, goes on. When the running controller is stopped or hung, or the check itself fails, the launch can become a second controller. A launch that cannot be sure it is the only controller for the user should end and say why, in the log and as a notification.

Today `ReopenSource` offers a single yes/no, `handOverToRunningInstance()`. True means another instance took the reopen and this launch ends. False means carry on as the controller. That bool folds together "nobody else runs", "someone runs but did not answer" and "I could not tell". The last two end up starting a duplicate controller. I want `claim()` to return a `LaunchRole` from the reopen channel header: Controller, HandedOver, NoAnswer or CannotTell. Only Controller goes on. I also add `failure()`, which gives the English reason for the log, so main can say why it stopped. Main switches on the role and ends through a small helper that logs the reason and delivers a notification.

The platform implementations of `claim()` probably hold a lock for the controller's life and need updating, along with any test fakes. A lifecycle test should freeze the running controller with SIGSTOP and launch again. That launch should end with a nonzero code and print "Tolvane is already running but does not answer". It should fetch nothing, and it should leave the socket in place.